Some unit tests pin down details that are not stable contracts, and they break or get in the way whenever those details move. One test lists the bundled currency-source catalogue names exactly, one counts the registered settings-bundle defaults, and one asserts which thread receives notifications. The suite should keep covering real behaviour without freezing incidental data or threading details, so that ordinary changes to catalogues, bundle defaults or delivery do not fail the build.

The Resources test CataloguesAreBundled asserts the exact key list of the CurrencyDataSources property list, from BankUa through YFinance, along with specific members such as EUR under ECB and XAU under CBR, and that Metals contains XPD. Adding or renaming any source fails it even when nothing is wrong. The settings bundle test TheBundledDefaultsAreRegisteredNotStored hard-codes a registered-defaults count of 6 and particular values, so the same problem applies there. The NotificationCenter test DeliversSynchronouslyOnThePostingThread starts a real QThread, which fixes a delivery policy I would rather not promise and adds thread scheduling to the suite.

I could loosen each assertion instead, for example to "non-empty, no duplicates", but that mostly repeats what parsing already ensures, and the fixed list is the whole point of the test. So I am deleting these three tests. With the thread test gone, the QThread include in the notification test file is no longer needed, so I drop it too. The remaining tests still cover plist round-tripping, skipping keys the user has changed, and removing observers in the middle of delivery. I should check that nothing else in these test files still uses QSet or QFile before removing any more includes.